The waveform view-model code carries its own private helper for floor division on 128-bit integers, while the project already has a shared floor-division utility. Two copies of the same rounding logic can drift apart, and a subtle sign bug fixed in one would linger in the other. The waveform code should use the project's common floor-division helper, with column layout and sample-to-column lookup behaving exactly as they do today.

Right now the waveform file defines floorDiv in its anonymous namespace. It takes two __int128 values, computes the truncating quotient, and subtracts one when the remainder is nonzero and the dividend is negative. Its comment says the divisor is positive. It is used in two places. makeWaveformViewModel uses it to get the offset m of start within a span-long pattern, so that base equals start minus m. rangeContaining uses it to guess a column index from the sample's offset times the column count, divided by span.

I want to drop the local copy and pull in tesk::internal::floorDiv from TESK/Internal/Util.hpp with a using-declaration. That helper is probably a template over the integer type. So I call it as floorDiv<__int128> explicitly. Otherwise deduction would try to reconcile an __int128 argument with a std::int64_t span, or would pick int64 for start and span. Either way the widening that guards the multiplication and the product in m's computation would be lost. I still need to check that the shared helper's template accepts __int128 and floors correctly for negative dividends with a positive divisor. Both call sites pass span > 0: rangeContaining returns early when span <= 0, and makeWaveformViewModel probably guards its span as well. Whether the shared version also handles negative divisors doesn't matter here.

Tests should pin down a negative start, where m must land in [0, span), and a start that is an exact multiple of span. For rangeContaining, they should cover a sample just before the first column, which must give nullopt, and samples at column boundaries.